On the NF-e data entry page, the typed totals for base, ST base, COFINS, discount, freight, IPI, other, PIS, ST and insurance are read leniently today. Anything that is not a number quietly becomes 0, so a typo saves a wrong total into the document without a word. A total that is not a number should instead stop the save with a message naming the field by its label. The document state should stay unchanged when that happens, so a half-applied save never happens.

Today the page's `total` helper passes the field text through `fiscal::numeroComPonto`. Judging by its use in the dialog code, that reads a point-decimal number and gives 0 for anything else. So "12,5x" or stray letters in vFrete turn into a zero total. `_salvarCamposNoEstado` builds the `TotaisFiscaisNfe` at the very end, after it has already written the parts, numbering, finNFe, complementary info, references and lists into `m_ctx.nfe`.

I want the totals read by the rule used for typed amounts elsewhere: comma or point accepted, and a refusal naming the field when the text is no number. I'll switch `total` to `fiscal::numeroDigitado(texto, rotulo())` and pass the field's label, so the message can tell the user which box is wrong. Reading is not enough on its own. If the refusal comes at the end, everything before it has already been applied to the state. So I'll compute the whole totals struct first, before taking the `NfeState` reference, and only assign it with `setTotaisFiscais` at the end. The computed fields vICMS, vII, vNF and vProd stay 0 as before.

I still need to check how `numeroDigitado` treats an empty field. Most totals are left blank, and blank should presumably mean 0, not a refusal. I also need to check that callers of `_salvarCamposNoEstado` handle the refusal by showing it rather than crashing. A test should cover several things: an invalid text in, say, vSeg refuses with the label in the message; the state, including fields saved earlier, is left untouched; comma decimals are accepted; and blanks still save as 0.